Loop and panel values are clamped only while a design is being evaluated, under a name that ties the clamping to the editor. I want a design to hold its clamped form once it is read, so evaluation sees the same values everywhere, and the name should say that.

Today LoopConfig::shownByEditor (and PanelConfig::shownByEditor) describe what a fresh editor would hold. DesignEvaluation::evaluateSystem and evaluateDeviceCheck call them on every evaluation. The clamping itself is right: lengths and factor go within their ranges, quantities are capped at 250, and an unknown cable type falls back to the default entry. What is wrong is where it lives. It belongs to reading a design, not to one view of it. The panel side now also ties cards to the model, so it is more than "what an editor shows". I rename the method to normalised(), keep its body as it is, and reword the header comment. It stays the identity for every valid loop.

The evaluation then takes values as given. The SetupData overload normalises through Design::normalised(catalogue), which still needs a look. The comment in fromTexts and the tests follow the rename. loopConfigTexts should still check that normalising twice changes nothing, and panelNormalised checks that only the model's cards remain.